When files whose names are not valid UTF-8 (for example a Latin-1 "café") are copied or cut to the clipboard, the raw bytes of the name should survive into the file URIs. Other file managers then find the real file instead of a mangled path. This behaviour should be pinned by a test.

The test file already covers the pickers. It does not yet check what CopyFilesToClipboard writes for names whose bytes are not valid UTF-8. Such a name comes in through PathFromNative. If the URI is built from a decoded QString, an invalid byte like 0xE9 probably turns into a replacement character or a UTF-8 sequence. The receiving application would then look for a file that does not exist. What I want is the original byte percent-encoded as %E9, and the space as %20. That is the only form that round-trips back to the native path.

The test sets cut to true on "/data/caf\xe9 1". It checks two things exactly: text/uri-list should be "file:///data/caf%E9%201" followed by CRLF, and x-special/gnome-copied-files should be "cut", a newline, then the same URI with no trailing newline. Comparing whole byte strings pins the separators and the cut marker as well as the encoding. Whether the clipboard code already builds URIs from native bytes still needs a look. I need util/native_path.h included for PathFromNative.